The tool tests only work after a process-wide "which program am I" setting is switched to the tool. That hidden global decides how a printer record is reset, so the service and the tool can quietly share state. The tool's reset should be explicit and should not depend on that setting. It should still clear the name, port, URI and connection type, and mark the model as unread.

Right now the tool-side test calls SetProgramKind(ProgramKind::Tool) in initTestCase. It then relies on InitStPrinterInfo to leave enType at "-1", which probably means the generic reset branches on the global program kind. The logger tests already move off that global: the caller hands in a location from LogOptions instead. The printer-info reset should go the same way, so I'm giving the tool its own explicit reset function rather than keeping a kind switch inside the shared one. Once nothing reads the global, the ProgramKind.h include and the initTestCase setup can both go. The other callers of InitStPrinterInfo and any remaining users of ProgramKind still need a look.

The existing family-rule test should keep checking that a freshly reset record has enType "-1" before it fills in the name and model. I'm adding a test that starts from a fully populated record: name "Q", model "Varnik KL3310", connect type 2, port and URI set. After the tool reset it should pin down that name, port and URI are empty, iConnectType is 0 and enType is "-1". That shows the reset really clears every field rather than relying on default construction.